The fast path for taking a plain token gives up on tokens of exactly 16 bytes and sends them to the slower full step, even though one 16-byte load already covers them. Tokens of that length should be taken on the fast path like shorter ones, so they don't pay for the slow path.

Right now `scan::token_head16` loads 16 bytes from `p`, writes their upper-cased copy to the token store and returns `n`, the length of the leading run of token bytes. The plain path then returns false when `n == 16` or when `p[n]` is not in `ENDS_PLAIN`. The `n == 16` guard exists probably because it was unclear whether `p[16]` may be read. It may. When `n` is 16, all 16 bytes are token bytes, none of them is a blank or LF, so none is the window's last LF. That means the byte after them still lies inside the window. So I drop the guard and let the `ENDS_PLAIN` check on `p[n]` decide for every `n`. I also change the doc comment from "up to 15" to "up to 16" bytes.

I still need to check that `HEAD_MASKS` has an entry at index 16, since `at` is bounds-checked. Tests should pin down a few cases. A 16-byte token followed by a blank, and one followed by a LF, are taken with the right `current_token` and `current_head`. A 17-byte token still falls back to the full step. A 16-byte token that ends right before the window's final LF is read correctly.